An alert presented before the app's window is on screen, such as the login prompt at launch, doesn't appear together with the window. It only shows up after a separate polling wait. It should instead come up right with the window, on the main loop's next turn after the window shows. Later alerts must still come one at a time, in order.

Today showNext, when it finds the window not yet visible, arms a 20 ms single-shot timer parented to the window and calls showNext again if no dialog is up. That means a delay of its own after the window shows. If the window is still hidden when the timer fires, showNext just re-arms it, so it keeps polling. What I want is to react to the window's Show event itself. I'll add a small ShowWatch object, parented to the window, that installs itself as an event filter. On Show it removes the filter and defers the task with a zero-timeout single shot, so the window has finished showing before the dialog centers on it. Then it deletes itself with deleteLater.

The presenter keeps a QPointer to the watch, windowWatch_. That way a second alert arriving while we wait doesn't install a second watch. The task clears the pointer before calling showNext, and it keeps the dialog_ guard. The destructor deletes the watch, so a task capturing this cannot run after the presenter is gone. Because the pointer is a QPointer, it is already null if the window has destroyed the watch. The test should present two alerts before showing the window, check that none is shown after processEvents, then show the window. After one processEvents the first alert should be visible, and answering it should bring up the second.